CRadioCore exposes its state as public data members. The app, the main dialog and the tests read and write fields like the main window, task number and scheduled flag directly. That lets anyone change the core's state without going through it. The core should own its state behind a proper interface, and every caller should use that interface.

Right now CRadioApp reaches straight into the core. In RunHeadless it posts WM_START_TASK through pRun->Core().m_pMainWnd. In InitInstance, when nTask is positive, it assigns window.Core().m_nTaskNumber and m_nScheduled = 1. The dialog and the tests do the same with m_tuner, m_services, m_profile, m_nDevicePresent, m_nRecording, m_strRecordFile, m_strTaskMemo and m_audioGraph. With the fields public, nothing stops a caller from bypassing the core's own bookkeeping.

I want to make these members private and give the core named accessors, plus setters only where outside code really writes. That means MainWindow(), SetTaskNumber() and SetScheduled(). I am not making CRadioApp or the dialog friends, since that would bring the coupling right back. The setters are used here only when nTask is positive, so that condition stays. Every reader has to move at once: the dialog's destructor and OnInitDialog, the headless test and the dialog and core tests. The code should not compile while a direct field access remains. The tests need no new behaviour. They must still pass unchanged apart from their spelling, including the scheduled-task and headless handover cases.